Making a project thumbnail is slower than it should be. The tool flattens the whole card at 100 % into a second card-sized buffer, even though the card is read only so it can be flattened once. Allocating that buffer from the system costs more than drawing the layers. The card should be flattened directly into its base image's own memory. The pixels must match the normal flattened picture exactly.

Today `ViewportRenderer::Render` always calls `out.SetSizeForOverwrite` on the output bitmap and takes the base from `doc.base_image()`. When the base is not empty, it queues it as the first, opaque item before the layers. Flattening therefore always needs a destination separate from the base image. I want the document to move its base image out and have the renderer draw the layers on top of those pixels in place. I'll factor the body into a `RenderCard` that takes the base bitmap separately, along with a flag saying the output already holds it. `Render` passes the document's base image with the flag off, so it behaves as before. The new entry point passes the picture itself, a default `ViewMapping`, its bounds and no background, with the flag on. In that mode the output is neither resized nor has the base queued. The card rect is still computed from `base`, so the layers line up, and the document's base image, now empty, is never read.

Some cases could break this. A base in blend mode with alpha must still end up the same as the reference composition. The caller has to reset draw mode, master alpha and the stretch filter to what `ComposePicture` yields. A frame preview reads what lies below it, so the base pixels must already be there. Large cards are drawn in row bands. A test should compare the taken picture against `ComposePicture` on an identical card, with and without layers, check those three attributes, and check that the base image is left empty.